Several places in the search code each write their own small guard struct to undo state when a scope ends, even on an exception. The line searcher's buffer release is one of them. These should all use one shared scope-exit helper, so cleanup reads the same everywhere and is harder to get wrong.

Today TLineSearcher::Search declares a local struct, TRelease. It holds a reference to the searcher and its destructor calls Release on Buffer, Text, Info.Line, Held and HeldTexts. That way the buffers are given back however Search leaves, including through the try block. The same shape is repeated elsewhere: the driver has its own running guard, TGrep has a running-depth scope class, and the regex search clears FileHeaderPending by hand on each path. With a shared TScopeExit in base/scope_exit.h, I can replace TRelease with a const TScopeExit that captures this and runs the same five Release calls.

I keep the order of the calls and the point where the guard is created. It still comes after Held and HeldTexts are cleared and before the try, so an exception still releases everything. I make it const, so it can't be moved or disarmed. A test should check that after Search returns, and after it throws, none of the buffers keep their memory.